A few spots in the test helpers for running the command-line tools spell their conditions out at more length than they need: explicit null and empty-string comparisons, and a loop over expected leaf states with a guard that adds nothing. I want them shorter and easier to scan, with exactly the same behaviour.

In `tool_path`, the comparisons with nullptr and '\0' can become plain truth tests on the pointer and on its first character. An unset or empty variable still falls back to `built`. `tools_under_wine` can return the `getenv` result and let it convert to bool. That keeps the current meaning: TOOLS_UNDER_WINE counts as set even when its value is empty. I am not tightening that here, because this is meant to be a readability pass only.

In `run_cli_cases`, the loop over `c.leaves.paths` erases a name only when its state is "<gone>" and otherwise assigns it. Erasing every name unconditionally gives the same map, because the assignment that follows re-inserts the entry for any other state. That removes one duplicated string comparison. The existing CLI case tables are the test: they should pass unchanged, including the rows that mark a path as "<gone>" and the rows that overwrite a path.